The check that decides whether an address is a marketplace page is too loose about two parts of the authority. It compares ports as plain text, and only when the host matches exactly. An address on a marketplace subdomain can therefore carry any port, and a written port such as "080" is not seen as port 80. It also accepts addresses that have a user name before the host, and the page reader may not connect to the host this check read. Only addresses on the endpoint's own port, with no user name, should count as marketplace pages.

Today SplitAuthority drops everything up to the last '@' and splits the rest into host and port. When no port is written, it fills in the scheme's default, so HostAndPort.port always holds text. BelongsTo then returns true when host and port both match as strings. Failing that, it rejects IP addresses and goes on to compare domains through DomainOf. That domain branch never looks at the port. A subdomain of a marketplace host is accepted whatever port it names. Because the comparison is textual, "080" and "80" also differ, while a meaningless port string matches as long as both sides spell it the same way.

I want the port to be a number and to be checked before either host rule. I will keep the written port and the scheme's default apart in HostAndPort, with port left empty when none is written and default_port kept beside it. A small PortNumber turns text into an int with std::from_chars. It rejects empty text, trailing characters, values below 1 and values above 65535. UsesEndpointPort compares the address's effective port with the endpoint's. When the endpoint names no port, it falls back to the default of the address's own scheme, so https and http addresses each get their usual port. BelongsTo returns false first if the ports disagree. Only then does it try the exact host match and the domain match. Doing the port check once, up front, covers both branches. Adding a port comparison inside the domain branch would leave the textual comparison in place.

The user name gets its own flag. SplitAuthority already sees whether an '@' is present, so it records user_given, and IsMarketplaceAddress refuses any address that has it. Marketplace pages never need a user name. I also cannot be sure the page reader picks the same '@' as our rfind, so refusing the whole form is simpler than trying to match its parsing. Stripping the user name and carrying on would keep that mismatch.

IsIpAddress now lives in the shared address-parts code with a declaration in its header, so I remove the local copy and include web/address_parts.h, plus charconv for from_chars. The behaviour of IsIpAddress stays the same. Other callers of HostOfAddress or SplitAuthority in this file still need a look to be sure none of them relied on port being filled with the default.

There are edge cases to keep straight. from_chars accepts leading zeros, so "080" becomes 80 and matches. It does not accept a '+' sign, and "-1" parses but fails the lower bound, so signed ports are refused. Port 0 and 65536 are refused. A bracketed IPv6 host keeps going through the existing bracket branch. If the endpoint itself names a bad port, PortNumber fails and nothing belongs to it, and I accept that outcome.

Tests should pin down the following. The exact host with no port, with its scheme's port written, and with that port written with leading zeros are all accepted. The exact host and a subdomain are both rejected on another port. An endpoint that names a port accepts only that port. Ports 0, 65536, and ports containing letters or signs are rejected. Any address with a user name before a marketplace host is refused, with or without a colon in the user part.